Register fields in the form cap their text at five characters. A value the controller holds, such as "-3276.8", needs seven, so it shows up cut off. The form should show every controller value in full and still allow the user to type at most five characters.

Right now Field sets setMaxLength(FieldChars), which is 5, on every QLineEdit. That one limit does two jobs. It caps what the user can type, and it also truncates any text the program writes into the field. A value in tenths with a sign, like "-3276.8", is seven characters, so the widget silently drops the end of it when it is shown. So I raise the widget's max length to a new ShownChars of 7. Seven covers the longest value named in the comment.

That alone would also allow seven typed characters. So the five-character entry limit moves into the key handling in the event filter. A printable key is swallowed when the text that stays after the selection is replaced is already at five characters. Enter is exempt. Counting against the selected text matters, because typing over a selection in a full field must still work. Pasting probably goes around the key filter, and that still needs a look. A test should check that a seven-character value displays whole, and that a sixth typed character is rejected while typing over a selection is not.